Every part of a run reads and writes one global record, so nothing can be tested or reasoned about alone. Configuration reading, command-line parsing, the change script, the quick-directory switch, index search and the /I report all depend on hidden shared state. Search, for example, clears and refills the global match list as a side effect. I want the start-up facts read once and passed explicitly. Matches, report facts and the quick-directory table should come back as return values. Only the selection page, which is not yet converted, should keep using shared state. Behaviour on screen and in the change script must stay the same.

Today `run_program` fills the global `ProgramState` piece by piece. It sets the temporary directory, the exclusions, the window size (only when `Console::window_size()` returns one), the program directory, and then whatever `read_configuration`, `choose_change_script` and `read_command_line` write into it. `dispatch_mode` then branches on `s.info_flag`, `s.help_flag` and `s.quick_switch`. `run_search_mode` calls `collect_matches()`, which leaves its results in `s.matches`. For one match it copies the match to `s.chosen_directory` and calls `write_change_script()`. `print_information_report` builds its `ReportFacts` from `state()`, and `run_quick_directory_mode` in the quick-directory code reaches into `state()` for the table, the program directory and the chosen directory. Because every step talks to the same record, none of them has inputs or outputs I can see.

I want a `ProgramState` that describes only what one run knows: program directory, window size, quick-directory table, index settings and the parsed command. It lives as a local in `run_program` and is passed down by const reference. What is left of the global becomes `PageState`, which only the selection page uses. When there are several matches, `run_search_mode` copies the index pointer, window size, search text, drive root and matches into it, runs `run_selection_path()`, and writes `chosen_directory` to the script only if it is non-empty. Converting the page as well would be the cleaner end state, but it is a much larger job. This boundary keeps the change reviewable.

The change script becomes a `ChangeScript` object. It is chosen from `ZRN_SCRIPT`, `ZRN_TOKEN` and the program directory, and its `run_folder()` feeds `read_command_line`. The old code checked `plausible_directory(entry)` itself before writing. The new quick-directory path relies on `script.write` returning false for an unusable entry, and then prints the same heading and `quick_switch_message` as before. I still need to confirm that `write` really rejects what `plausible_directory` rejected, or the message for a quoted or control-character entry would quietly disappear. Moving the quick mode into the app code also lets the quick-directory module drop its dependencies on the console, the identity and the change script. What remains there is `quick_directory_table`, which copies the ten configured entries and then overlays the known folders from `kFirstKnownFolderEntry`.

The report code stops reading `ZRN_BUILD_TIME` and state itself. `report_facts` in the app file collects the identity texts, `build_time()`, the commit, the system facts and the window size, and `print_information_report` just renders what it is given. The exclusions keep their order: defaults first, then the configured ones appended. The age limit comes from the configuration value.

Some edge cases need care. Without a console, `value_or(Size{})` gives 0 × 0, which should equal the old untouched defaults. I want to check that `Size{}` really zero-initialises. The build's after-screen notes still live in `state().after_screen`. `BuildProgress` now writes into that vector by reference, and the same vector is passed to `dispatch_mode` as `notes`. Both must name the same object, or a stopped listing would never be reported. `BuildProgress` is also no longer static, so it must outlive every use through `run.index.progress`, which it does as a local of `run_program`. `collect_matches` now returns a `SearchResult` holding the outcome and the `Matches`. Its callers elsewhere, and `current_directory_matches` with its new `SweepRule::temporary` working file, need checking against the new signatures.

Tests should pin down the following. `quick_directory_table` places configured entries and known folders at the right indices. `search_index` returns an empty result for a non-root drive and touches no global. `report_pieces` is driven purely by the given facts. The quick switch prints the "not a usable directory name" message when an entry cannot be written, and the "set … in the [QuickDIR] group" message when the entry is empty.